Two gaps in the tally uploader. Packages waiting to be sent are supposed to be capped at 100. Today the cap seems to be enforced only when the controller starts. In a build where settings never arrive, nothing is sent, so packages made during a run pile up past the limit. The cap should hold each time a package is written, with the oldest leftovers going first. Separately, when the retry handler itself ends the retries (retries spent, or no identifier to time against), the error it reports should be its own, with enough context to tell what happened, and should count as transient. That way the package is kept for a later start.

As I understand the controller, it trims stored packages down to 100 only at start. While no settings have come, nothing is uploaded. Each time the app becomes active or resigns active, another package is probably written to the event directory. Within a single run, nothing stops the count from climbing past 100. The fix I want is to apply the cap every time a package is made, removing the oldest by modification time. Checking only at the next start leaves the directory unbounded for as long as the process lives.

To pin that down, I'll seed the event directory with 100 files named K000 to K099. Each gets an explicit modification time one second apart, so "oldest" is unambiguous and doesn't depend on how fast the files were written. Then I start the run and post the became-active and will-resign-active notifications. The test then checks four things. The directory still holds exactly 100 packages. At least two of them are newly made, meaning they don't start with K. The oldest leftover, K000, is gone, while the leftover whose number equals the count of new packages still exists. That last check is what shows one old package leaves per new one, rather than a bulk trim that happens to land on 100. Finally, no events upload was attempted, which confirms that nothing is sent in this state.

The retry handler is the second part. When it decides on its own to stop, it should not just pass along whatever error the last answer carried, which may be empty. It should report its own code in LOMNetworkResponseHandler's error domain. RetryLimitReached covers spent retries, which the test comment calls -6. TLYNetworkRetryHandler::NoTimer covers an empty identifier, called -7. The error's userInfo should carry the identifier under IdentifierKey and the request URL under UrlError::FailingURLKey. For the empty case the identifier should read "(null)". The localized description for spent retries should say how many retries were made and what the answer was. For a 503 the expected text is "Gave up after 2 retries: the answer was HTTP 503".

Both codes must count as transient through TLYTallyController::isTransientUploadError, so the package stays for a later start. A 400 refusal is different. It should end at once with ClientErrorResponse and must not be transient. Otherwise a request the server rejects would be kept and resent forever.

For the test, I'll run under ScopedVirtualTime in AutoAdvance mode so the retry timer fires without real waiting. I'll feed the handler the same 503 three times with the identifier B0UNDARY, waiting after each for one more outcome. The first two should ask to retry and the third should give up with the spent-retries error. The empty-identifier call should answer synchronously, with no timer, so I assert on it immediately instead of waiting. That also pins down that no timer is scheduled in that case. The 400 call comes last.

Things I still need to look at: the exact retry limit the handler uses, since the expected text says 2 retries. I also need to know how the controller orders packages when trimming, so the modification-time seeding matches it. And I need to check whether the write path and the start path can share the same trimming helper.